When a Usage Page item appears between usages in one local block, every usage that lacks its own page currently takes whichever page is in effect at the main item. Earlier usages should keep the page in effect where they stand, so descriptors mixing pages decode correctly.

Right now `MakeUsage` is static and leaves the page unset unless the item has 4 data bytes. The flush before a main item then stamps `global_.usagePage` onto every non-explicit usage, so the page seen last wins for all of them. The fix is to capture the page when each usage is built. That means `MakeUsage` stops being static and reads `global_.usagePage`, with the explicit 4-byte form still overriding it. Descriptors commonly place Usage Page after the usages but before the main item, and that order has to keep working.

So at flush I walk the usages backwards. I skip explicit ones, rewrite trailing non-explicit ones to the current page, and stop at the first one already on the current page. The pending max is built at flush time, so it already carries the current page. I also need to check that every caller still compiles now that the function is non-static. Tests should cover a page change between two usages, a page set after the usages, and explicit 4-byte usages left untouched.